The byte source for the KISS log loader can only be built over an in-memory span or a stdio `FILE*`, and it drives reading itself. It keeps the read position, skips ahead to a given byte across refills, and lets the reader peek. That ties frame parsing to one pull loop. The reader cannot be handed data from a socket, a pipe or a log that is still growing.

I want the source to hand out raw input in blocks, from memory or from a plain file descriptor, optionally into a buffer the caller provides. The reader then owns all parsing state and produces the same frames however the input is split.

Today the memory constructor points `pos_`/`end_` at the whole span and marks the source delivered and exhausted up front. The `FILE*` constructor allocates a block and refills it with `fread`. `Refill` treats a zero-byte read as the end and records `errno` (or `EIO`) when `ferror` is set. `SkipPast` runs `memchr` across refills to find a byte and leaves the position just past it, and `Peek` exposes what is left of the current block. So the source holds the cursor and the reader's step loop pulls from it. That is what makes frame boundaries depend on how the loop consumes FENDs. Now that the reader keeps its own state and takes blocks through `Feed`/`Finish`, none of the cursor logic belongs here. The source only needs one call that returns the next non-empty block, or an empty span at the end.

I'm dropping stdio for `::read` on a descriptor. `fread` adds a second buffer and copy, and a descriptor covers sockets and pipes directly. A second constructor takes a caller-owned block so a buffer can be reused. `read` is retried on `EINTR`. A negative result other than that stores `errno` in `error_` and ends the source, and zero ends it cleanly. The memory case returns the whole span once, sets `delivered_` to its size at that point, and then reports the end. An empty span or a zero-sized block simply looks like end of input. That is acceptable, but worth remembering.

The header has to change to match. It needs the `memory_` span, `fd_` defaulting to negative, an owned vector, and `block_` as a span. `ownBlock_` must be declared before `block_`, because `block_` is initialised from it. Callers of `SkipPast`/`Peek` and the old `FILE*` constructor need a look. Tests should check three things: an fd source yields the same frames as the same bytes in memory, `delivered_` counts every byte read, and a read failure leaves `error_` set.